The tests for how the dialog proposes an output name are spread over three separate cases. Each one repeats its own setup, and each checks only part of the result. Only one of them looks at what the output edit box shows, and only one confirms that no question is put to the user. I want the whole proposing behaviour covered in one place: a folder, the input itself, an existing file, the root folder, a plain file name, and a second input. Every case should check both the stored option and the displayed text, so the coverage is even and stays easy to extend.

Today the proposing behaviour is tested in three places. AnOutputFolderGetsTheInputsBaseNameWithWav checks that a folder output becomes the input's base name with .wav, and that a second input keeps the name proposed for the first. TheInputItselfIsNeverProposed checks that an input x.wav in a folder that already holds x_1.wav gives x_2.wav, and that an existing x.wav beside x.mp3 is proposed as it is. TheRootFolderAndPlainFileNamesAreHandled checks "/" and a plain file name. Each starts with its own ReadyWith, and the assertions are uneven. The first test compares view.texts[kOutputEdit], the others do not. Only the second checks view.questions.

These are really one behaviour with different inputs, so I'm folding them into a single table-driven test. Each row holds an input, an output to assign (or nothing), and the expected proposal. The loop assigns the output if there is one, calls ProbeInput and ProposeOutputName, and then checks both Options().outputPath and the edit text. SCOPED_TRACE names the input and output, so a failing row is easy to identify. A helper per case would also work, but a table puts all the rules side by side, and the comment above it can state them once.

Order matters because the rows share one dialog and one scratch folder. I call dialog->Initialize() once rather than using ReadyWith. The row with an empty output then really means "keep what the first input got": y.mp3 after x.mp3 into my.music/ must still show my.music/x.wav. Every CopyFixture in the table runs when the array is built, before the loop. So x.mp3 and x.wav both exist in the scratch folder from the start, and x_1.wav is written earlier still. That is why the row with input x.wav and the folder expects x_2.wav. It is also why the later row with x.mp3 and the same folder expects x.wav itself: the file exists, but it is not the input, and overwriting is decided later. The root row now uses x.mp3 and expects "/x.wav" instead of a separate base.mp3. The rule is the same; only the name changes.

The plain file name row assigns chosen.wav, which is not a folder, and expects it to be kept unchanged. It comes last, so it does not affect the folder rows before it.

The final assertion that view.questions is empty now covers every row, not only the existing-file one. That is stronger: no proposal, including the root and the x_2 case, should ever ask anything. Checking the edit text on every row also catches a proposal that updates the option but not the view.

This fits the wider tidying of the tests. Several fixture helpers and redundant cases elsewhere are going away, for example LongInput, Convert and ReadStage in other files. I still need to confirm that nothing else in this file relies on the removed test names. I also need to check that ProbeInput accepts the reused Scratch("x.mp3") path on repeated calls, since the loop asserts it succeeds on each row.